When a mixer input runs at a different sample rate, for example a 48 kHz clip into a 44.1 kHz mix, its rate converter is built off the render thread. The render thread still takes minor page faults the first time it converts through it. Memory the converter and its output buffer reach only during a real conversion is still fresh. Once the engine runs, the render thread should take no page fault while clips at another rate come in through converters built as they come due. Building a converter should stay cheap enough to measure and keep in check.

Today `ConverterBuilder::build` either resets an existing `PCMConverter` or makes a new one, then calls `prepareForRender` and publishes it through `ready`. Preparing evidently does not touch everything a conversion touches. The resampler's queues get pages only when samples actually go through them, and the `converted` buffer the mixer converts into is never written before the render writes it. So the first few render cycles fault on fresh pages. A bigger prepare step would not help, because the queues fill only in the pattern a real pull makes.

I plan to exercise the converter on the builder's thread the way the render will. The builder needs to know the output buffer, so `DeferredConverter` gets an `into` pointer that the mixer sets to `state->converted` in `allocateRenderResources`. The builder makes a silent input buffer of `maximumInput` frames, floored at 1, and pulls one full-capacity cycle followed by 512-frame cycles until it has about 4096 frames plus one 512-frame cycle. Its input callback hands back silence capped at `maximumInput`, and it stops if `convert` returns 0. If there is no `into` or no buffer can be made, the converter is only prepared, as before.

Afterwards the stream has to start fresh. Calling `reset` would likely drop the warmed pages, so I use a restart after silence that keeps the same resampler and its queues. If that restart fails, I fall back to `reset` plus `prepareForRender`.

The tests should pin down two things. A realtime run with clips at another rate should show zero faults on the render thread. A `--build` benchmark should compare a converter made and prepared alone against one also exercised into its buffer, so the extra building time stays visible.